A long chain of one associative operator, such as a sum of tens of thousands of terms, is first generated leaning left, one level per link, and only then rebuilt as a balanced tree directly from raw nodes. The rebuilt nodes skip the operator nodes' own generation. Such chains should be generated balanced from the start, with every combined pair still produced by the operator node that wrote it.

Right now GenNode walks the spine and calls GenRest on each link, so the full-depth left-leaning expression exists before anything is balanced. It counts run links with Extends and IsLink, which also have to cope with links that fold away (x + x becomes 2 * x), and then ChainBalance::Balance rebuilds the run by constructing RawOp or RawCon nodes itself. That rebuild skips whatever each operator node does when it generates. I want the balancing to work on the parse nodes: find a run of at least kMinBalancedLinks links of one family and build it bottom-up, asking each link's node to combine two already-generated operands.

For that, GenObj needs two virtuals. RightOperand returns null except on binary operator nodes. CombineLink takes the operator to apply, because in a sum the sign depends on the terms' negation relative to the first term and is not just the link's token. The default CombineLink throws Bug, since only operator nodes should ever get this call, and the operator node classes still need their overrides. Tests should check that a very long mixed plus and minus sum keeps its value and stays shallow, that a run one link short of the threshold is generated as written, and that folding inside a run still works.